The long-integer calculator window falls short in several ways. Pressing Cancel does not stop a long multiplication or division: the work runs to the end anyway. Bad or oversized input is not refused with a clear message; a pasted Chinese character quietly turns into digits. A quotient is cut after a number of digits, and nothing tells the user whether it is exact or what remainder is left. Tab order does not follow the screen and Enter does not calculate. The window should let Cancel really stop the work, refuse bad input with a message, say how exact a quotient is, and keep the keyboard flow natural.

Today btnCalculateClick checks only that each field is non-empty. It then converts both texts through OperandBytes. ASCII text passes straight through, and anything else goes to code page 936 bytes, so a Chinese character counts as two zero digits. The window then calls Calculate inside FWork->Run, and that lambda ignores its TCancelFlag. The tools:: routines never look at the flag, so Cancel only drops the answer; the thread keeps computing. Division is cut at max(a.size(), b.size()) digits, and that limit appears nowhere on screen. The user cannot tell a truncated quotient from an exact one. If the computation fails, for example by running out of memory, nothing catches the failure.

One option is to keep computing in-process and thread the cancel flag through every big-number loop. I would rather move the operation behind a cancellable entry point, CalculateLongIntCancellable, that runs it in a child process. Ending that process is a real cancel, whatever the core routines do inside. That entry point returns an optional TChecked result. An empty optional means the work was cancelled, and the finishing lambda simply returns. A refused result carries a message, which I show with the window's own warning box. Anything thrown as Exception in the worker becomes a refusal too, so a computation that runs out of memory reads like bad input, not a crash. The operands travel into the worker as QStrings, which are implicitly shared, and become UTF-8 only there. I drop the GB18030 path entirely: validating the text and reporting problems becomes the core's job. The empty-operand messages also come from the core constants, so the window and the core agree on the wording.

The result now carries more than text: Value, Digits, Exact and Remainder. When Digits is zero the operation was not a division, and the quotient label stays hidden. Otherwise the label says either that the quotient is exact, or how many significant digits it was cut to, plus the remainder. A remainder can be huge, so it is quoted whole only up to 60 digits. Past that the label shows the first and last 20 digits with the digit count. In ShowResult I turn the value into a QString and clear the std::string before handing the text to the view, so two copies of a million-digit answer do not sit in memory together.

Field handling moves into an operand edit widget with operand() and setOperand(). That widget probably takes over the unlimited-length setting the constructor sets today, which I can drop here, but I still need to confirm that. The digit-only key filter stays on both fields. I also set an explicit tab order that follows the screen: first operand, the four operators, second operand, Calculate, result, Copy, Save. Calculate becomes the default button, so Enter runs it.

Saving goes through ExportToChosenFile with a suggested name of 计算结果.txt instead of the hand-rolled save-and-warn code. It still writes the Latin-1 text of the result view.

The window tests now have to set operands through setOperand. The heart of the testing should be a seeded random comparison against exact rational arithmetic, with operands of up to 30 integer and 12 fraction digits, including leading and trailing zeros. The checks: sums, differences and products are exact; every result is canonical; a quotient is cut at the larger canonical operand length; and a zero dividend gives "0". Tests should also cover the quotient label's text and visibility, warnings for empty or refused operands, Cancel leaving the result untouched, and the tab order and default button.